Extending lines over short paths of weak edges should not depend on both sides of the path offering a usable line end. Two situations are not pinned down today. In one, the far line's edges are cut in the island adjacency, so that line starts no walk of its own. In the other, one side is a line that starts at the border or whose class does not take these weak edges. In both, a single qualifying line end should still fill the whole weak path with its class, up to the other line. Otherwise mixed or cut boundaries leave gaps.

The test WeakPathsJoinOnlyLinesOfTheirKind builds one row of a t_mesh_grid(n, 3). It sets five edges of the line's class, then three weak edges, then edges of the far class or none. After extend it expects the weak edges to carry the line's class exactly when the case says joined. So far it covers same-class joins (5 through 3 to 5, 6 through 4 to 6), a weak class of the wrong kind (5 through 4 stays apart), and a mixed far class that the gap pass fills. Every case has intact far edges, so a far line that could start its own walk is always there. Nothing checks that a path gets filled when only one end can start a walk.

I add a flag to Case, far_cut, which defaults to false so the existing entries keep their meaning. When it is set, I call s.cut on every far edge from index 8 on. This opens those edges in the island adjacency. The new case is class 6 through class 4 to a class-6 line that is cut, and it still expects joined. The near line's walk alone has to fill positions 5 to 7. I use class 6 because a class-6 line cut in the island adjacency is the situation I want to cover.

A separate test, OneLineEndAloneTakesTheWeakEdges, covers the mirrored direction and mixed classes. On a 14-wide row there are four class-6 edges from the left border, three of class 3, five of class 5, and two plain edges. Class 3 is no weak edge of class 6, as the existing cases suggest, and the class-6 line's left end sits on the border. That leaves the left end of the class-5 line as the only end that can take the weak edges. The expected row turns positions 4 to 6 into 5, while the class-6 line and the trailing zeros stay as they are. This also checks that a walk going right to left stops at the class-6 line and does not overwrite it.

Whether extend already handles both cases still needs a look. If a path is only filled when walks from both ends meet, I have to change that so one end fills it on its own.